The file-backed registry store can hold values that should not be readable by other local users, yet the file on disk keeps whatever permissions it already had or gets default ones from the umask. After any write, the registry file should be readable and writable only by its owner, whether it already existed with wider permissions or is newly created in a fresh directory.

FileRegistryStore persists keys and values to one file and probably writes it through writeFileAtomically from file_replace.h, which I expect creates a temporary file and renames it over the target. A newly created file then gets the process's default mode after the umask, often 0644, and a rename carries the temporary file's mode, so nothing keeps the file owner-only. I want the store to always leave the file at exactly owner read and write. I would rather set the mode on the temporary file before the rename than chmod the target afterwards, so the final file never exists with a wider mode. That means checking whether the write helper can take a mode or whether the store has to apply it itself. An existing file with wider permissions should be narrowed, not kept as is.

The test covers both cases. In the first it creates the file, forces it to 0644, then creates a key and writes a value through the store, and expects the mode to equal exactly owner_read | owner_write, so extra bits such as group read fail it. In the second it points a fresh store at a path inside a subdirectory that does not exist yet, creates a key, and checks the same mode. That also confirms the parent directory is created on first use.